File error messages that reach the user are nearly all in English: disk full, access denied, not found, hardware I/O error, invalid path, too many open files, past end of file, not a regular file, and the generic fallback. The rest of the program speaks Russian, and even the "file in use" message is already Russian, so a user who hits one of the others gets mixed languages in one dialog. Every file error message should be in Russian and keep naming the file, so it reads the same as the rest of the interface.

Right now FileErrorMessage in file_error.cpp picks a pattern for each FileErrorCause from string literals inside the switch and then puts the path in place of %1. Almost all of those literals are English, for example "Disk full while accessing %1." and "Access to %1 was denied.". Only the InUse case is Russian. The user-facing text is mixed because the wording is scattered across one switch.

I don't want to just swap the literals in place. The transfer code already keeps its user strings in a messages header as Msg constants. I'll do the same for files: a platform/file_messages.h with FileMsg::GENERIC, NOT_FOUND, BAD_PATH, TOO_MANY_OPEN, ACCESS_DENIED, HARDWARE_IO, DISK_FULL, END_OF_FILE, IN_USE and NOT_REGULAR. The switch then only maps cause to constant. All the wording sits in one place, and a test could refer to a constant if it needs to. The Russian texts keep the %1 placeholder, so the substitution after the switch stays as it is. The EDQUOT row still falls into DiskFull, since only the text changes, not the grouping of codes.

Several tests compare exact strings and need the new wording. This file's DiskFullThrowsWithTheFileName now expects "Нет места на диске для файла /dev/full.". The EachCauseHasItsOwnText table needs new text for every row: disk full and quota, permission and read-only fs, vanished folder, io, name too long, too many files, and other. The import-text test and the front-part disk-full-while-saving test check the same disk-full sentence, so they change too. I should also search the project for any other assertion on the old English sentences.

The table test should pin down that each cause gets its own Russian sentence with the path put in exactly once, including where the path sits in the middle of the sentence, as in "Файл /p/f не найден.". The tests compare UTF-8 bytes, so the source files must stay UTF-8. While I'm in these test files, I'll add a one-line comment at the top of each saying what it covers.